The test for a small picture whose decoder is held back checks that almost everything decoded gets drawn. The check falsely fails when the decode count is small or not a multiple of ten. It should pass exactly when fewer than one tenth of decoded pictures go undrawn.

The assertion compares slow.Decodes() - drawn against slow.Decodes() / 10. That division is integer division, so it rounds down. With 15 decodes the bound becomes 1, so nothing may go undrawn, though 1 of 15 is under a tenth. Below 10 decodes the bound is 0, and the check can never pass. So the test is stricter than its comment, "what it decodes it shows," means. It also depends on where the decode count happens to fall, which the held-back decoder makes vary.

I move the factor to the other side and compare 10 * (Decodes() - drawn) against Decodes(). That states "undrawn times ten is less than decoded" with no rounding. With 15 decodes it allows one undrawn picture, and it still allows none below 10. The counts are probably small, so multiplying by ten cannot overflow. The failure message stays the same. The other expectations, on the decode ceiling and KeyFrameSkips, stay as they are.